Building a distance list for one origin station is slower than it needs to be. Every list re-reads the whole GREN station-number block to learn which column each node station has, although that mapping only changes when GREN is reloaded. Every node row is also fetched from GREN again, even when the list's per-station requests have already read the same rows. The inner loop over columns is branchy too. I want the same list results as today, with less repeated GREN work per list. It matters because these lists are built often, for many origins.

Today `abgangEinrichten` does two jobs on every call. First it clears the `g_spalte` entries recorded in `g_gesetzt`. Then it walks all `spalten` records of `DbGrenIbnrBlock` and rebuilds the station-to-column map. It does this for every list, although the map depends only on the GREN data that is loaded. After that, `knotenAbgang` and `listenAbgang` call `DbGrenZeile` once for each node station involved. When GREN has no row for a station, they fill it with `kUnbekannt`.

For the column map, I will move the rebuild into its own step, `spaltenEinrichten`, and key it on `DbGrenTab.generation`. When the generation is non-zero and matches the one the map was built from, the step returns at once. A generation of 0 means "no load known", so the map is rebuilt every time, exactly as now. I will reset `g_spalteGeneration` to 0 before rebuilding and store the generation only after the whole loop succeeds. If `DbRec` returns null partway through, the half-built map is then never trusted, and the next list tries again.

For the rows, the per-station requests probably keep GREN rows that they have read. `EbKmZeileLesen` from `ebknotenspeicher.h` should hand me such a row, or null. I will route every row read through one helper, `zeileLesen`. It copies the kept row into `g_zeile`. When no row is kept, it falls back to `DbGrenZeile`, with the same all-unknown fallback as today. `knotenAbgang` then fills `paar` and `zuKnoten` from `g_zeile`, not straight from `DbGrenZeile`. I still need to check two things: that a kept row always holds at least `spalten` entries, and that `<cstring>` is included for `memcpy`.

The inner loop of `listenAbgang` has a special case for the node's own column, plus early `continue`s for unknown cells. I want it to be branch-free. Each cell computes `summe`, which is `kUnbekannt` when the cell is unknown, or `km + g` otherwise. It ORs the unknown flag into `fehlt` and takes the minimum into `paar` and `zuKnoten`. `fehlt` becomes `uint8_t` so the OR is plain arithmetic. The own column must keep its old meaning. The node's row leaves that column unknown, so the uniform loop would wrongly mark it missing. I will save `fehlt[eigene]` and `zuKnoten[eigene]` before the loop and restore them afterwards. Then I apply `km` to `paar[eigene]` as before. If the row had a known value in its own column, `paar` could briefly take `km + g`, but the final `min` with `km` brings it back down to `km`.

I considered caching the map only inside a single list, or comparing the block contents. The generation counter is cheaper, and it is already the signal for "GREN changed". Keeping the branch-free loop and the own-column fix-up together also keeps the semantics easy to check against the old code.

A test should check that lists for node and non-node origins are identical before and after the change. This covers origins whose lists contain stations with missing GREN rows, and columns that only some nodes know, which must end up unknown. It should also build two lists under the same generation, then reload GREN with different station numbers, and confirm the second map reflects the new columns. Finally, it should check that generation 0 and a failed block read both lead to a rebuild next time, and that kept rows and fresh `DbGrenZeile` reads give the same results.